When the launcher loses its login because the server went away, the session ended or the player logged out, the frame keeps showing whatever mode page was open. That page needs the login. The player is wanted on the account page instead. While the server is out of reach, that page should say why (the connection was lost, or the server never answered) and offer a way to restart in offline mode.

Today `MainFrame` does not record which page `showPage` last displayed, or whether that page was exempt. As a result `refreshStatus` cannot notice that a logged-out player is still on a mode page. I plan to store the shown page and its exemption in `showPage`. At the end of `refreshStatus`, if the frame is not in offline mode, the session is not logged in and the current page is not `PageAccount`, it calls `showPage(PageAccount)`. A `m_redirecting` flag prevents this from recursing, because `showPage` calls `refreshStatus` again. The stored page also helps `goOnline`. A click there checks ONLINE right away, so before the sheet opens I reapply the nav marks from the stored page. That keeps the page unchanged until the player answers Yes.

For the explanation text, the frame tracks a small `LinkTrouble` state in `followLink`. If the session has been welcomed, the state is None. If it was welcomed earlier and no longer is, the state is Lost. If it is reconnecting and has never been welcomed, the state is NoAnswer. Lost has to stay Lost while the retries keep failing; it must not be relabelled as a server that never answered. `playOffline` follows the same pattern as `goOnline`: a sheet asks first, and Yes stores `offline_mode` true and restarts. The test should cover both the classic and console styles. It checks the redirect, the hidden top bar, the lost-connection message surviving `reconnecting`, the offline prompt leading to a restart with offline stored, and the mode page returning after login.